The VBScript-style interpreter rejects calls that leave an argument out between commas, such as InStr-like calls written f(x, , 1) or f(x, ). Real scripts use this to skip an optional argument and keep its default. It should parse and behave that way, and omitting a required argument should give a clear "argument not optional" error.

Today parseCall always calls parseExpression for every argument slot. An empty slot between commas, or just before the closing parenthesis, therefore hits the expression parser and fails. In VBScript an omitted argument is a real value of the Error subtype, so I give ScriptType a new member, Missing, with value 10. That matches VarType, and TypeName can report it as "Error". I also add a ScriptValue::missing() factory. The parser pushes that constant into each empty slot, so the argument count and positions stay exact. I could have tracked omitted slots on the side, but a value fits the existing Push and argument-array path with no new instruction.

Several other places must change with this. callScriptFunction trims trailing missing arguments down to minimumArguments and rejects other missing ones unless mayLeaveOut allows them. The optional helpers treat a missing argument as not given. toDouble and toText throw ArgumentNotOptional, so a missing value never silently turns into 0 or "". Tests should pin down f(x, , 1) taking the default, a trailing f(x, ), a required slot left empty raising the error, and TypeName giving "Error".